The clean engine's network kernels build an AVX2 variant that never uses fused multiply-adds, even though every processor that runs that variant has them. We want the AVX2 variant to fuse each product into its sum. It should still sum in the same order as the base variant and still give the same bits on every processor that runs it. The kernel tests then have to change with it. Today they require bit-identical output across instruction sets, which the fused variant can no longer meet. They should check each variant against its own arithmetic, and check that the AVX2 engine output differs from the base variant by rounding only.

The kernel tests compute a reference for every output element. `dotInPromisedOrder` accumulates eight interleaved partial sums with `partial[l] += a*b`, adds them pairwise, then adds the tail in order. The matrix product test also builds a plain running sum over p the same way. Every instruction set in `EachInstructionSet` is compared to that one reference with `sameBits`. The whole-engine test, `TheEngineGivesTheSameBitsOnEveryInstructionSet`, asserts that each set's output matches the first set's output bit for bit. Both rest on the old promise that the AVX2 build is compiled without FMA and reproduces the base build exactly.

That promise is going away. The kernel file is getting an `Arithmetic` parameter on `productBlock`. `Unfused` does `a * b + c` and `Fused` uses `_mm256_fmadd_ps` / `_mm_fmadd_ss`. The AVX2 instantiations move to `LUMENFOLD_TARGET_AVX2_FMA`. The file is still built without contraction, so the base variant keeps its two roundings and the AVX2 variant gets exactly one rounding per product, in the same order as before. Under these tests, the AVX2 kernels would fail on the first element where fusing changes a bit.

I don't want to loosen the kernel tests to a tolerance. They exist to catch a tile that reads the wrong column or drops a tail, and a tolerance would hide exactly that. The arithmetic for each set is still fully determined, so the reference can reproduce it exactly. I'll add a small `fusesProducts(set)` that is true only for `Simd::InstructionSet::avx2`, and a `multiplyAdd(a, b, c, fused)` that uses `std::fma` or `a * b + c`. Both the partial sums and the tail in `dotInPromisedOrder` will go through it. `std::fma` gives the single-rounded result the hardware instruction gives, so `sameBits` stays the check. It also becomes stronger, because a variant that rounds a product it should fuse now fails too. The tail's scalar fused path matters here. It has to go through fma as well, or shapes with `k` not a multiple of eight would mismatch. The final pairwise adds and the alpha/beta scaling stay unfused in the reference. That is right only if the kernel doesn't fuse them either, which fits the statement that nothing else is fused. The matrix-vector test and both matrix-product paths, the running sum and the `byColumns` one, need the flag.

The whole-engine comparison can't be made exact. The networks and the bell cascade compound the differences, and reproducing the engine's arithmetic in a test is out of the question. For sets that don't fuse I'll keep the bit-exact assertion. For every set I'll compute the difference against set 0 and apply two bounds: the largest absolute difference must stay under 2e-5, and the error-to-signal ratio must be below -95 dB. The 1e-30 inside the log guards against log of zero when the outputs match exactly. I'll also assert that the signal energy exceeds 1.0. Otherwise a silent engine would pass every bound without proving anything. The test gets a new name, `EveryInstructionSetGivesTheSameOutput`, because "same bits" is no longer true. These thresholds are my judgement of "rounding only" and may need tuning if real output runs closer to them.

I'll use `std::log10`, `std::abs` and `std::fma`, so `<cmath>` gets included. `std::max` probably already comes through another header, but that's worth a check.

The comments need to match the new promise. The kernel header's description of the builds, the SIMD header's note on which kernels fuse, and the test comments should all say the AVX2 variant fuses products and differs from the base variant in the last bits while staying the same across processors. The tests should pin down exact bits against a fused or unfused reference for each set, bit equality among the non-fusing sets, and a tight bound on the engine output for AVX2.